When the design view's engine crashes or fails to answer a read, the editor says the page is "too large" and quietly keeps the source as it was. Any design-view edits are lost without warning. These cases need their own honest statuses, so the user is told what happened and can decide what to do with the edits.

Today readDocumentHtml in EngineBrowser has two fallbacks that return lastWritten_ with ReadStatus::TooLarge. The first covers the case where the write never completed or rendererGone_ is set. The second covers an evaluate of kReadDocument that comes back invalid. The caller treats TooLarge as "the source stands", so a crashed page process or a slow engine looks exactly like a page the format refused. I'll split these apart with two new statuses. EngineGone means the page process ended and whatever it held is lost. NoAnswer means the engine didn't reply, so its contents are unknown. An invalid answer can itself come from a renderer that died during the evaluate, so in that case I check rendererGone_ again before choosing between them.

The order matters. rendererGone_ has to be checked before !writeComplete_, because a dead renderer should report EngineGone even if the write was incomplete. The statuses also need to be useful downstream. Browser gains refusalReason texts for both. readDesignView can then keep the edits on NoAnswer and tell the user to try again. On EngineGone with edits, it asks before dropping them. Tests should pin down that a dead renderer yields EngineGone in both branches, and that an invalid answer from a live renderer yields NoAnswer.